The Controls window names keys by the current keyboard layout, but it only reads the layout again at the moment the window is opened. Every opening costs a fresh read of the keymap from the X server, and any other place that asks for a key's name sees whatever layout was current at the last refresh. A player with two layouts, such as US and French, can switch while the game runs. Key names should then follow that switch right away: the key at US A's place should read Q under French. This should hold without refetching the keymap when nothing has changed.

Today QtKeyLabels calls Refresh() in its constructor, and QtBackend::ShowControls calls key_labels_->Refresh() again before it shows the window. Refresh() sets up the XKB extension on Qt's xcb connection, finds the core keyboard device and builds a keymap from it. Label() is const and just reads keymap_. So keeping the names fresh depends on one caller remembering to refresh, and that caller pays a full keymap fetch every time, whether or not anything changed.

What I want is to refresh only when the server says the keyboard changed. Qt already asks the server for XKB events for its own keyboard handling, so I can install a native event filter beside the existing event filter and just listen, always returning false so Qt still sees everything. Refresh() already calls xkb_x11_setup_xkb_extension; if I pass an out-parameter for the first event code instead of nullptr, I learn the XKB event base and keep it as xkb_event_. In the filter, for type "xcb_generic_event_t", I mask response_type with 0x7F to drop the sent-event bit and compare it with that base. Then the XKB kind byte tells me which event it is. NewKeyboardNotify and MapNotify mean the keymap itself changed, so I only set stale_. StateNotify means the player switched groups or just pressed a modifier, and its effective group byte goes into layout_, which Label probably needs to pick the right layout's keysyms.

I would rather not include xcb's xkb.h for the event structs, because it doesn't compile as C++ (a member is named "explicit"). So I write the few protocol numbers myself: the kinds 0, 1 and 2, the kind at byte 1, and the group at byte 13 of a state event. A comment next to them says why they are hand-written.

Refresh becomes lazy. It clears stale_ at the start, and Label() calls it when stale_ is set. Label therefore can no longer be const, and its declaration in the header and any const callers need checking. The constructor stops calling Refresh; stale_ presumably has to start out true in the header so the first Label still loads a keymap. The explicit Refresh() in ShowControls goes away. One edge case is that xkb_event_ stays 0 until the first Refresh, so until then the filter ignores everything. That is fine, because a stale keymap gets reloaded anyway. Another is that Refresh can return early without a connection or extension. Then xkb_event_ may stay 0 and names fall back to what was learned from key events. I also don't filter on device ID, so events for a non-core device would still mark the keymap stale. At worst that costs an extra refresh. The destructor has to remove the native filter, but only if QCoreApplication still exists, since the labels may outlive the application during teardown.

Writing to stale_ and layout_ from the filter is fine as long as the filter runs on the GUI thread, as Qt's native event filters do for xcb.

The test should pin down the case that matters. It starts the game under the US layout, opens Controls with F2 and expects "Slide left\t←, A, Pad DpadLeft", then closes with Escape. Next it switches the running X server to French with setxkbmap and opens Controls again, expecting Q at that place. Starting the game only after the switch, as the existing test does, would miss the whole point. It would pass with a keymap read once at startup.